The parameterized chip-identification tests are reported under bare index numbers, and a failing case is printed as an opaque dump of the struct's bytes. That makes it hard to tell which register combination broke. Each case should carry a readable name built from its register values, and a failure message should show that register string rather than raw bytes.

Today CheckIdTest is instantiated over a long list of IdCase values with no name generator. googletest therefore labels each case only by its position in the list. IdCase has no PrintTo, so a failing parameter is shown as a byte dump. Each case already has a `chip` string such as "30=e1,2e=14", which describes it completely. I'll use that string for both purposes. A PrintTo overload for IdCase writes `c.chip` to the stream. A name lambda passed to INSTANTIATE_TEST_SUITE_P copies the string and turns '=' and ',' into '_', because googletest only accepts letters, digits and underscores in names. The hex digits are already fine.

I'm not going to build names from the numeric fields. The chip string is what a reader matches against the register dump, and the other test files in this work already name cases by their inputs. Names must also be unique. Every chip string in the table looks distinct, and googletest should reject duplicates at startup, so a clash would show up on the first run. A check worth doing is a quick listing of the tests, to confirm that names like 30_e1_2e_b0 appear and that none are rejected.